The row-filtering code still depends on the lattice-mean header only to get the carry type that keeps integer sums running from one band to the next. That carry state belongs with the band filter. The filter path should use it from there, so this file no longer needs the lattice-mean module.

In filter_rows, when grid.size is non-negative, I build one carry object and pass its address through band_filter_step, together with h.nodata, grid.half_width and the kernel from kernel_from_environment. The comment on it says the integer sums go on from band to band. Its type is lattice_carry, from compute/lattice_mean.h. As far as I can tell, that carry type is the only reason this file includes the lattice-mean header. So the file reaches into the lattice-mean module for state that band_filter_step actually uses.

I am changing the type to filter_carry and dropping the lattice_mean.h include. I expect filter_carry to be reachable through compute/filter.h or the band stream headers, but I still need to confirm that, and also confirm that band_filter_step's carry pointer has been retyped to match. Other users of lattice_carry need checking as well. The behaviour must not change: a single carry lives for the whole grid.size >= 0 block of filter_rows, so a test should pin down that multi-band output matches single-band output.